The conversion windows that turn a road design into a GDM set (the CLIP window, the LandXML window and probably others) each repeat the same run. They pick the output GDM path and fill its box. They read the design, check it and let the user cancel on findings, then write, update the record-count box, report errors in an "Atención" box and announce "Conversión Finalizada". The copies differ only in small details, such as whether a profile given as points shows a count. That makes them easy to let drift apart. I want one shared behaviour for all windows. Each keeps its current results.

Today VentanaClip::EligeGdm calls EligeSalidaGdm. It gets back a path, and when the path is non-empty it stores it in fichGdm_ and sets the text of rutaGdm_. Convierte builds the entradas and then, inside a try, calls LeeCarreteraClip and passes the model to CompruebaYEscribeGdm. That returns nullopt on cancel. Otherwise it writes the first file's Registros into registros_, skipping this when the profile is FormaEntrada::kPuntos. It catches Error into Atencion and finally calls ConversionFinalizada. The LandXML window has almost the same code, except that it always writes the count.

I'll move all of this into the shared conversion helpers. EligeSalidaGdm takes the string and the QLineEdit and fills them only when a path was chosen. A single ConvierteAGdm takes a std::function that produces the ModeloCarretera, so the reader's exceptions are caught inside the same try. Passing a ready model instead would leave the try/catch in every window, which is the repetition I want gone. A bool decides whether a points profile still gets a count: CLIP passes false, LandXML passes true. With that, ConversionFinalizada and CompruebaYEscribeGdm can be dropped, and so can this file's error.h and numeros.h includes. Those move to the helpers. The lambda captures entradas by reference, which is fine because the call is synchronous.

Tests should pin down several things. A cancelled file dialog leaves fichGdm_ and the box unchanged. Cancelling the check dialog writes nothing and shows no completion message. A reader that throws Error shows the error box and skips the completion message. For CLIP, a points profile leaves registros_ unchanged, while LandXML updates it.